Update files are sent to a component exactly as they are found in the work folder. Nothing confirms that the bytes are the ones the update description intends, so a truncated, swapped or stale file goes out unnoticed. A description section should be able to carry a "sha256" entry for its file. When it does, the file must match it before anything is sent; on a mismatch the component is not updated and the run record says why. Sections without the entry should behave as they do now. The send decision should also name the installed version.

Today `ReadTarget` picks up the version, file, duration and `force_update` of a component section, and nothing else. `ReadUpdateFile` loads the file with `MFastFile_ReadAtOnce` and records only the path and size, passing `std::nullopt` for the digest. `update_component` then goes straight to `SendUnderProgress`. The same read-then-send pattern runs through the firmware, erroneous-component and BSP module paths, so all of them need the same guard, not just this file.

I'll add an `ExpectedDigest` to `ComponentTarget`, filled by `ReadExpectedDigest` from the section. Reading then goes through `ReadUpdateFileBytes`, which fills a digest only when `NeedsDigest(expected)` asks for one. Hashing as the bytes are read avoids a second pass over the file. It also means the digest describes exactly the content that is sent, rather than a file that could change between a separate hash and the read. The digest, when present, goes into `NoteFile` so the run record shows it. The comparison happens in `CheckUpdateFileDigest` after the read and just before `SendUnderProgress`, reading the sha256 noted for the current component (`noted.sha256`). On a mismatch `update_component` returns false and nothing is sent. I'd rather keep the comparison in one shared helper than inline it here, because the firmware, fallback and BSP callers need the identical check and reason text. Those callers thread the expected digest through `CheckUpdateFileAndReadItOut`. Its default argument keeps untouched call sites compiling, and the default firmware file has no section, so it gets an empty expectation.

Edge cases: a section without "sha256" must yield an empty expectation, leave the digest empty, note `std::nullopt` and send as before, unless the record itself asks for digests. An empty file still has a well-defined digest. Whether the hex comparison ignores case, and how a malformed entry is treated, I still need to confirm in the checksum code. While I'm here, the send decision reason for the non-forced case should include the installed version. It currently says only that the installed version differs from the target. I'll also tidy the `} else if` brace in `SendUnderProgress`.

Tests should pin down four things. A matching digest sends the content, and the record carries the digest. A mismatching digest sends nothing, returns false and records a reason. An absent entry leaves behaviour and the record unchanged. The decision text, when not forced, names both the installed and the target version.